An ordinate dimension's plain text shows the file's stored measurement (group 42), which writers often leave out, at 0 or -1, or out of date. It should instead show the distance its feature point lies from the origin: along Y, or along X when the dimension says so.

Today `measured` works out the value from the definition points for rotated, angular and arc-length kinds. Every other kind, the ordinate among them, falls to the default branch and returns group 42. The test case that sets 42 to 12.5 expects "12.5" and so pins that copy. For an ordinate the geometry is enough to compute the value. The origin is group 10, the feature is group 13, and bit 64 of group 70 picks X over Y. I add a case for `kOrdinate` that returns the absolute difference along the chosen axis. I do not trust 42 when it happens to be present, because the comment already says writers let it go stale.

The test has to show that 42 is ignored. The existing ordinate case keeps 12.5 in 42, but with the feature at 0,0 and the origin at 30,10 it must now show "10", the distance along Y. A second case sets flag 64 and gives no 42 at all, and it must show "30". The abs covers a feature lying below or left of the origin. I also reword the comment over `measured` to match.